The scene-loading fuzzer now feeds scene records that name sprite images, and each such record makes the image loader open whatever path the bytes spell out. That ties the fuzzer to the file system, and a path naming a device that never ends can hang it. The fuzzer should exercise the records without opening or reading any file.

Texture2D::load and Texture3D::load currently take an image path and open it directly, through QImage::load or a QFile probe followed by a QImageReader on the name. Sprite records in fuzzed scene data carry arbitrary paths. So the fuzz harness, which checks ring structure, reference counts and mesh invariants after a load, also ends up touching the real file system. A path to a device could block forever.

I am routing both texture loaders through one replaceable opener, ImageFile::open, which returns a QIODevice or null. The harness sets it to openNothing at the top of LLVMFuzzerTestOneInput. Then every image counts as unreadable, and the textures take their existing error path. Another option is to filter paths inside the harness, but no filter can cover every device name, so a hook is cleaner. Texture3D has to treat a null device the same way as its old failed probe, and both loaders have to keep handling an empty path as an error.

The GLView tests for PNG, JPG and GIF, plus the unreadable cases, should pin down that the default opener still reads real files.